Parameter names in the image control, image list and collection item code are lowercase (owner, list, index, item, handler, value, control). Meanwhile the doc comments and the rest of the codebase refer to them capitalized (List, Index, Value, Control). Declarations and definitions should use the same capitalized parameter names, so that comments match the signatures and the style is consistent.

The header comments already speak of parameters in capitals. "Links to List (null unlinks)", "Copies Value's size and pixels", "Removes Control and sets its ImageIndex to -1". Yet the signatures of TGuiCustomImageControl, TGuiCustomImageCollectionItem and TGuiCustomImageList take owner, list, index, item, handler, value and control. So the comments point at names that do not exist. I am renaming the parameters rather than lowercasing the comments, because the F-prefixed fields and T-prefixed types already follow the capitalized convention. Local variables such as onChange, onResize and old stay as they are.

This is a pure rename, so behaviour must not move. In SetImageIndex the clamp to -1 .. Count() - 1 and the Loading() early store have to read the same afterward. Shadowing is the one thing to check. A parameter called Index inside SetImageIndex must not hide a member function the body calls. The body calls ImageIndex() and FImageList->Count(), not Index(), so it is fine. Every declaration and matching definition in the headers and sources changes together. Existing tests should pass untouched, and I need no new test beyond a clean build.